Each zone kind keeps its own pass field on V2Zone (fieldPass, swimmerPass, plus separate types for firefly and rain). That spreads kind checks across the tree, the frame batch and the offline renderer. Zones should hold a single GL pass whatever their kind, so adding or changing a kind no longer means touching every caller.

The layer tree reads zone->fieldPass in three places. In buildZones it checks spec.isOpaque() to decide whether the artwork still can be dropped at the first field publication. hasFieldZone asks whether any zone has a field pass, and outputColorSpace returns the colour space of the first zone that has one. Once V2Zone holds a single shared V2GlPass, the typed members go away and these call sites stop compiling. Where I need the spec, I cast with glPassAs<V2FieldPass>() and use a C++17 if-with-initializer, so the null check and the opacity test stay in one condition as they were.

For the two yes/no queries I use hasFieldPass(). It reads better than a cast whose result is thrown away, and it matches what the frame batch and offline renderer will call. The behaviour has to stay the same. A zone whose pass is another kind counts as no field. A transparent field keeps the artwork, and an opaque one clears it once.

The existing tree field-zone test should still see the sky zone resolve to a V2FieldPass.